Action links need tighter behaviour and test coverage. When a link runs its action, the handler should see which component fired it, and that should be cleared afterwards even if the handler throws. Today a throwing handler leaves it set. A link should also hear of real changes to its own action only, and let go of an action that is freed.

Today TBasicActionLink::Execute sets the action's ActionComponent to the target and notes the action's ObjectHandle. It runs Execute, then clears ActionComponent only if TObject::IsLiveHandle still holds and action_ is non-null. If the handler throws, the clearing never happens, and the action keeps pointing at a component that may later go away. The handle check also looks redundant. As the existing comment says, a link whose action is freed hears of it through SetAction(nullptr), so action_ is already null in that case and testing action_ alone is enough. I plan to drop the handle bookkeeping and wrap the call in try/catch. It clears ActionComponent on both the normal and the exceptional path, then rethrows so the caller still sees the error. A scope guard would do the same job, but a plain try/catch keeps the logic in one place.

The test uses a small link subclass that counts Change calls. It should pin down several points. Setting the same caption twice counts once. Changing a different action, viewA, does not reach the link. When the action runs through the link, with the list's own OnExecute cleared so the action's handler runs, the handler sees the button as ActionComponent, and it is back to nullptr afterwards. Freeing search empties link.Action(), and a later Execute returns false. The throwing path is not exercised here and probably deserves its own test.